Reading a document goes wrong in two ways. The dump command's warning about objects that are left out hardcodes "640" instead of using the object table's real capacity. Failure checks also use the old ok/error fields of the read result. The dump command should follow the shared status convention used across the code. The count in the message should always match the real limit.

Today dumpCommand checks doc.ok and appends doc.error when readDocumentFile fails. The result is moving to a single status member that converts to bool and carries error(), the same shape render, Session::open and the companion loader now use. So this command has to switch to !doc.status and doc.status.error(), or it stops compiling. The exit code 1 and the "name: reason" format stay the same.

The left-out warning prints the literal 640 next to the leftOut count. If ObjectTable::kCapacity ever changes, the text lies. I pass kCapacity through a %d instead. render and the GUI's Japanese message get the same fix, so all three agree. I'm assuming kCapacity is an int that fits %d, and that still needs a look. A test should feed dump a document over capacity and check that stderr names kCapacity and the right leftOut. It should also feed an unreadable file and check for exit 1 with the error text.